The browser's bulk updater has four problems. First, when Update All fails offline, its summary names every series left behind. With a large store the window then grows past the screen, and its buttons end up off it, most of all when the window already sat low. The whole summary should stay reachable while the window stays on the screen. Second, Escape should do exactly what the window's own close does. Third, memory that a run's loads took is not given back. Fourth, a quit during a run should end that run at once and for good.

Today the status label sits straight in the dialog's vertical layout, with word wrap on. A wrapped label that names hundreds of symbols asks for a height that grows with the text. The layout passes that demand on to the dialog, so its minimum size outgrows the screen and pushes the progress bar and the buttons below the bottom edge. If the user had left the window low on the screen, even a short summary can push it past the edge. I could shorten the summary or cut it off after some number of lines. That would hide exactly the symbols the user needs to know about, so I would rather keep every name and let it scroll. I will wrap the label in a frameless QScrollArea that resizes its widget and never scrolls sideways, and put that area in the layout in place of the label. fitStatus probably also has to size the window against the screen's availableGeometry and move it back up when its frame would cross the bottom, so I will look at it with that in mind.

Escape should behave like the window's close: it hides the window, and a run under way goes on to its end. I still need to check what QDialog's default reject does here while a run is active. The test has to cover the idle case, the case after a long summary, and the case during a run. In the last, all three series must still receive the new bar.

On memory, each run reads every series whole and frees it again. glibc's allocator keeps most of those pages, so after a few runs over a large store the process stays large. I will call malloc_trim(0), only under glibc, once at the end of every run, however the run ended. That includes a run with nothing to update. To test this, the test will define its own malloc_trim, record each call, and pass it on through dlsym(RTLD_NEXT). It can then check that one run gives exactly one call, that the call comes after the summary is up, and that a second run gives a second call. On other allocators the test skips.

The quit is the subtle part. The signal handler's quit ends script runs and then calls QCoreApplication::quit. A bulk update waits in nested loops, and once the loops have ended, every later download fails at once. The run would therefore still read in each remaining series, one after another, with the windows frozen, before the main loop got control back. Reusing Stop does not fit, because Stop finishes the symbol under way, and that symbol's download would fail anyway.

So I will add a static abortAll that sets a process-wide flag and aborts every top-level BrowserUpdater. Aborting a window cancels the data updater, marks the history as stopped if the cancel took, cancels the work under way, and unchecks the button. The loop in run also checks the flag after updateChartData returns. slotUpdate refuses any start once the flag is set: such a start could be queued behind a wait, or come from a window that is going away. There is no way back from this, so QuitOnSignal::quit calls abortAll before it quits, and the comments there and in the header have to say so.

The quit test holds back the second symbol's history request, then calls abortAll and quit from a timer. It then checks four things. Only two history requests were made, and the data updater's done signal fired twice. The summary says "Stopped after 1 of 30". The first symbol has the new bar plus every old row, and all the other series are byte for byte as they were. A later doUpdate, with the service back up, makes no requests, leaves the summary unchanged, and shows "&Update" on the button. Because the flag is permanent, this test must run last. The window test covers 3 and 500 series, each placed at the top of the screen and low on it. It checks that the frame and every visible button lie inside the available geometry, and that the end of the summary can be scrolled into view.